The network benchmark only measures steady-state throughput: many requests on warm, reused connections, compared with plain libcurl. It says nothing about the first request a launch makes, the tourist sign-in. That request has to resolve the service's name through the DNS-over-HTTPS resolver and complete a fresh TLS handshake, and this is the latency a user actually waits on. I want the benchmark to time that first request in a fresh process, both through the client and through plain libcurl sending the same signed form. That way a cold-start regression, or any overhead against libcurl, becomes visible.

Today main takes an optional request count and round count. It starts the local service, applies the resolver settings through appLink's allLinkInAppDoH, signs in a tourist, and then runs rounds of runClient, runSession and runBaseline. It prints medians, processor time and connection counts. Every number comes after warm-up, on connections the session already holds open. The first request of a launch never gets measured, even though it pays for the resolver's TLS handshake and the service's handshake together.

A first request can only be measured once per process. After it, the resolver and the connection pool are warm, and a second cold sample would be a lie. So I add a mode, --first client|libcurl, that does one request and exits. run.sh can then start a separate process for each side and repeat as often as it likes. Putting both measurements in one process is not an option, because whichever runs second would find a warm resolver. Argument parsing changes to match. When argv[1] is "--first", argv[2] must be "client" or "libcurl", and anything else prints the usage line and returns 2. The request and round counts keep their defaults and are ignored in this mode, so their positive check still holds.

The first-request mode has to branch after the service is up and the client configuration is written. It must come before the existing allLinkInAppDoH call and the tourist sign-in, because those would warm everything. Inside the timer helper I apply the launch's resolver settings myself. I pass allLinkInAppDoH a probe endpoint that is a literal address (127.0.0.1, port 9), so the probe resolves nothing and the service name's first lookup still happens inside the timed window. I need to check that allLinkInAppDoH accepts such an endpoint, and that the probe does not block or warm the resolver's connection.

For the client side I call apiClient.touristLogin("0", ...) and count success as a JSON answer with no error and a non-empty "token". I spin RunLoop::main() for up to 60 seconds and read AF().connectionsOpened(). For libcurl I build the same signed form the client sends: id "0", a timestamp, and a sign from KKpresentationdisease::signParameters. I post it to baseURL1 plus "api/touristLogin" with the client's Accept and form Content-Type headers and an empty Expect. Then I reuse runBaseline with a single request, so the resolver and trust settings match the existing baseline path. One caveat: the signed form is built before the timer starts only on the libcurl side, while the client signs its own form inside the timed window, and its cost is not part of what I want to compare.

The output is one parseable line on standard error: "first-request", who ran it, milliseconds to three decimals, and connections to the service. That format keeps run.sh's parsing simple. After printing, the mode stops the service, removes the temporary home, and returns 0 or 1 by success, the same cleanup as the throughput path. While editing I also rewrap several long statements to a narrower column. That is purely formatting.

There are edge cases. A timeout leaves success false, so the exit code reports it. A successful answer without a token fails too. A connection count above one for a single request would point to a stray connection, probably the resolver's, if connectionsOpened counts it. That deserves a check. This is a benchmark, so nothing new is unit-tested. The right check is running both modes via run.sh and confirming that each exits 0 and prints exactly one well-formed line.